When the world map opens, the debug log records only the screen size. That is not enough to diagnose misplaced or off-centre maps. The one-time log line should also report where the map is centred, where the player marker lands, and the map's on-screen rectangle.

Right now draw_world_map_view logs "world map shown at WxH" the first time it draws after being hidden, then sets shown. That log call runs before the layout is computed, so it can only report d3d_wd and d3d_ht. The useful facts come later in the function. The layout from layout_map_view gives the map rectangle m. The view position me comes from cur_view_itm.row[3], and the MapPlace at is built from it. If the map looks wrong, I can't tell from the log whether the fault is the layout, the centring, or the cell-to-pixel mapping.

I'll move the one-time log below the computation of me and at, and extend it. It will print me[0] and me[2] as the centre. It will print at.x(me[0]) and at.y(me[2]) as the player's on-screen spot, which exercises the same mapping the drawing uses. It will print m.x0, m.y0, m.x1 and m.y1 as the map rectangle. Setting shown stays right after the log, so it still fires once per showing, and the early-return path that resets shown is unchanged. A comment above the call will spell out the message shape for grepping. A check should confirm that the line appears once per open and that the player point falls inside the printed rectangle.